The ephemeris listing prints wrong times near steps of the Delta T model, such as a New Year or a leap second. Lines should fall on whole steps of JST from the start, and seconds should never print as 60.00. Users expect evenly spaced, correct timestamps.

Today MakeEphem converts the start to a JDE once and then adds the step to that JDE for each of the 64 lines. It then turns each JDE back into JST with JdeToJst. That inverse takes Delta T from the TD date, while JstToJde takes it from the UT date. Delta T is also piecewise, so it jumps at New Year and at leap seconds. After such a jump, stepping in JDE no longer means stepping in civil time, and the printed moments drift off whole steps. I want each line built in civil time first: JD(UT) of the start plus i whole steps. Only then do I turn that one value into a JDE for the position. I'll do this in a new EphemLineMoment, which also gives the JST moment straight from the JD. A simpler fix would make JdeToJst a true inverse and keep stepping in JDE, but that would still leave gaps and doubled values at the model's steps.

Other pieces have to move along with this. JstToJde gets split so that a JdToJde can be called on a JD(UT) directly. JdeToJst should also be fixed to iterate on the UT date, so round trips hold near steps. Where the model steps back, a JDE has two moments and either is fine. For the printed arc seconds I'll apply RoundAngleForDisplay to two decimal places, so that values from 59.995 up don't print as 60.00. Tests should check JST→JDE→JST round trips at every step, from 1800 and the leap-second years through 2200. They should also check time strings in a leap second, which must never show 61.